When adding a name's event, link or count fails partway, the error message box appears while that name's writes are still pending in an open transaction. They should be rolled back before the message is shown. Rolling back when no transaction is open should quietly do nothing. The connection's error list is never read, so callers no longer need to clear it first.

Today every engine call in Connection goes through KeepingFailure, which appends the Failure to mErrors and then rethrows it. The failure reaches the caller anyway, and the only other uses of the list are the Errors().Clear() at the top of each database routine and one in a test. So ErrorList, Errors() and KeepingFailure can go. Those calls become a bare Connected(), which still checks that a connection exists. IsOpen on Connection and Recordset only serves test asserts, so I drop it and those asserts too. RollbackTrans currently calls the engine's rollback every time. The transaction guard in the update run already rolls back on every path that does not commit. If the failing routine also rolls back before reporting, the engine would probably be asked to undo a transaction that is no longer there.

So the connection tracks mInTransaction. BeginTrans sets it only after the engine begins. CommitTrans clears it only after the engine commits, so a failed commit leaves it open and a later rollback still reaches the engine. RollbackTrans returns early when no transaction is open. Otherwise it clears the flag before calling the engine, so a failing rollback is not retried. Close clears it too. In the database routines, a noexcept helper rolls back after Err.Catch and before HandleError and swallows any exception, so the original failure still gets reported; whatever the engine could not undo goes when the connection closes. Tests should pin down these cases: rollback without begin is a no-op, a failed commit followed by rollback calls the engine, a second rollback calls it only once, and Close resets the state.